When the stage-music request arrives, the window thread records the track in its own variable but not in the play record. Code that reads the play record, such as stored character status at stage end or a restart check, therefore sees a stale or empty BGM. The play record should always say which stage music is playing.

Right now `ServeMusicRequest` sets only `nStageMusic` when `k == kStageMusicTrack`, and then it decides the music from the program's tables. The play record in `g_PlayData` has an `m_nBgm` field. Stage-end code passes `play.m_nBgm` into `StoreCharaStatus`, and a restart probably compares against it. Nothing on this path updates that field, so it never reflects the track the stage actually asked for. I plan to write `m`, the number the request carries, into `g_PlayData.m_nBgm` in that same branch. That means including the play-data header. The assignment has to come before the early return taken when `ProgramMusicTables()` yields nothing. Otherwise the record would miss the track whenever the tables are absent.

I could have had the stage-end code read `nStageMusic` directly. But the play record is what gets stored and compared, so keeping it current at the single point where stage music is requested is cleaner. I still need to confirm that `g_PlayData` is written only from the thread that serves music, or that the field's access is otherwise fine. A test should send a stage-music request, with and without music tables, and check that `g_PlayData.m_nBgm` equals the requested number. Requests for other tracks must leave it unchanged.